Geographic-interposition and subdivision-only correction requests currently do nothing: both engine entry points on the interface record the call and return 1. A wildcard place in direct form should stop the record and ask for its indirect form. Subdivision-only changes should actually rewrite fields. Both should work through the interface.

Today FendrixClassUtf8::GeographicInterpositionEngine and SubdivisionOnlyEngine push an entry onto EngineCalls and then return 1. So an interposition request never asks about a place, and a subdivision-only request never changes a field. The whole-heading engine already sits in CorrectionEngine as a free function that takes the object. I'll give these two engines the same shape, declared next to RunWholeHeadingEngine in this header. The interface members keep their call logging and simply forward.

The return contracts go in the declarations. Interposition returns 0 once every field has been examined, and 24 to 27 when a wildcard place needs a geographic-form answer. Subdivision-only returns 0 when it changed a field and 1 otherwise, and raises 380 for three consecutive $z under GeographicBothZ. It takes the old key, the replacement and mayFollow, which match the member's sOldPart, sNewPart and bMayFollow.

The helper seams also need real bodies: copy-thus-far, the 490 handling, the floaters matcher and ReconcileAfterChange. ReconcileAfterChange probably gets 32-bit positions now.

A test should cover the full round trip. A 651 with France meets a wildcard request and stops with 24, leaving the record untouched and DirectForm set. After IndirectForm is supplied, the same record returns 0 and holds $zFrance.